The main-form test fixture carries helpers that the slimmed-down tests no longer need. These are the drag-enter and drop senders and a lookup that returns a whole section of Marlux.ini. Meanwhile, tests that need a few files or folders in the working directory still write each one by hand, and they repeat writes and mkdir calls. I want a leaner fixture with a single, brief way to lay out working-directory files and folders, so the merged preview and main-form tests stay short and readable.

The fixture currently exposes EnterDrag and SendDrag. Each builds a QDragEnterEvent or QDropEvent, sends it, and reports acceptance. It also exposes SectionEntries, which only IniValue uses. The drop test and the transfer-mode test are being folded away or dropped from the main-form suite, so nothing calls the drag helpers anymore. They can go, and so can the QDropEvent include here and the QEvent, QMimeData and vector declarations in the header. I will inline SectionEntries into IniValue by calling IniSectionEntries on home_.File("Marlux.ini") directly. IniValue keeps returning "<missing>" when the key is absent, and the header comment should now describe that, not the removed section listing.

The need that remains is setup. The preview tests are merging into one, and that test needs a bad picture, a text file and a folder next to the real pictures. Writing each with TempDir::WriteFile or mkdir is noise. I am adding one const helper that takes an initializer list of names. A name ending in "/" becomes a folder, created with mkdir at 0755, which means this file needs sys/stat.h. Every other name becomes a file whose content is its own name. That content is enough for "bad.png" to hold no picture, and it keeps callers to a single line. A richer spec with explicit contents is the alternative, but callers here only care about existence and type, so it would add weight for nothing. The loop calls name.back(), so an empty name must never be passed. The mkdir result is ignored, which is acceptable for test setup. I still need to check whether initializer_list is pulled in transitively.

The merged preview test should confirm the full sequence. A natural-size picture comes first, then arrow-key stepping. After that, the picture no plug-in accepts must keep the previous one, and the folder, text row, vanished file and named pipe must each close the preview. Finally, losing focus must close it too.